Every time an image is created or reloaded, its pixel block comes fresh from the allocator. Picture-sized blocks, around 8 MB for a 1080p frame, cost the kernel a fresh mapping, zeroing and later unmapping. A workload that frees one picture and then makes another of the same size pays this again and again. Freed large blocks should come back to the next image of the same size. No image may ever see bytes left by a previous owner, and idle memory has to stay bounded. This must hold from any thread, and in every image class.

Today `NewBlock` hands back a new block of the requested size, or null when it can't be had or exceeds a 32-bit size. `TakeBlock` frees the old block and keeps the new one. `AllocateBlock` passes a block of `GetSize()` + pad bytes to a fill callback and then swaps it in. Nothing survives a free. For large pictures, the allocator returns those pages to the kernel, and the next allocation maps and zeroes fresh ones. That is where the repeated cost comes from.

I want a small, thread-safe cache of freed blocks, `CBlockRecycler`. It keeps only blocks at or above `minBytes` and at most `maxBytes`. It holds at most `maxBlocks` of them and `maxBytes` in total, dropping the oldest first. A block is handed out only for exactly its own size. That way an image never holds more bytes than it records, and the exact block size stays the source of truth. Best-fit reuse is the obvious alternative, but it would make `m_blockBytes` diverge from the allocation or waste memory. Take returns the most recently kept match, since it is the most likely to still be warm.

The main hazard is stale content. A recycled block holds whatever the last owner wrote, so every path must write every byte. I'll make that explicit in the `NewBlock` and `AllocateBlock` comments: the fill callback must write all of it. Each class's fill and each file read into a block still needs checking to confirm it covers padding and any tail past the file's data, not just the pixel area. A block from `NewBlock` that no image ends up taking needs a way back, so I'm adding `ReleaseBlock`. Otherwise failure paths would leak or bypass the cache.

Edge cases include a null `Give`, which is ignored, and undersized or oversized blocks, which are deleted directly. `maxBlocks` of zero disables keeping. There is also shutdown: `Images()` returns null once the shared recycler is destroyed, and blocks are then freed directly. Evicted blocks are deleted outside the mutex because returning megabytes takes time. Under ASan I'll poison kept blocks so a stale pointer still trips like a use-after-free. I'll unpoison them when they are handed out or freed.

Tests should pin down the exact bounds on a standalone recycler. Blocks below the minimum, above the byte cap, and null are not kept. Count eviction and byte eviction both drop the oldest. Take matches only the exact size, and two blocks of one size come back last-in first. Per image class, a 1920×1080 image freed after being scribbled with a pattern should come back at the same address to the next image of that size, with fresh content identical to a first allocation. An image of a different height must get a different block. A file read into a recycled block must leave no stale byte past its data.